Text files written through the text-file writer, such as reports, overwrite the target in place. A crash or write failure partway through leaves a truncated file in place of the good one. Writing should work like whole-file saves: the old file stays intact until the new one is complete and then takes its place. It should keep the old file's permission bits, leave links as links, and clean up temporary files that killed processes left behind.

Today ReplaceFileContents does the atomic job, but only for a complete string held in memory. It resolves the target, creates a temporary file beside it with CreateTempFile, applies the old file's owner and mode inline, syncs and renames. CTextFile's writing mode streams through a buffer straight into the target, so it cannot use that path. I want a piecewise form. CFileReplacement::Begin resolves the target under the same rules, creates the temp file and hands back its descriptor for CTextFile to write through CurrentFileOps(). Commit syncs, closes and renames. Abandon or the destructor removes the temp file, so the target is only ever touched by the rename. I am pulling the owner/mode code out into ApplyAttributes so both paths share it. I am also exposing WriteNewFile for callers that must never overwrite an existing file.

A process killed mid-write leaves ".<name>.<pid>-<n>.tmp" files behind. RemoveStaleTempFiles removes them, both beside the name and beside a link's target. It only removes regular files whose pid no longer exists, where kill gives ESRCH, and it skips EPERM. It also has to match names that extend the base, like a backup's. Tests should pin three things: the target is unchanged until Close, permission bits carry over, and only the file remains afterwards. New files and symlinks need covering too.